When a file holds nothing but one line end, saving it unedited writes back an empty file and the line end is lost. The editor shows both an empty file and such a file as one empty line. Saving should keep each as it was loaded.

In Rebuilder::run, any image that comes down to a single empty record of kind RecordKind::line is treated as empty text, and the records are cleared. That covers a truly empty file, but also a file whose only content was a line end, since the editor shows both the same way. I can't tell them apart from the image, so I have to ask what the loaded file looked like. I keep clearing only when the file ended without a line end (endedWithoutLineEnd()) or when lineEndsBefore_.back() is 0, which probably means no line end was recorded for it. Otherwise the empty record stays and is written out with its line end. Dropping the clear altogether is not an option: it would give every empty file a line end.

The check looks at how the file ended, not at how it was edited. So emptying a file that ended in a line end probably now saves one line end rather than nothing, which seems right. Tests should round-trip an empty file as empty and a lone line end as a lone line end. A file with text and no final line end, emptied, should save as empty. The byte-order-mark path right after this should also keep behaving for both cases.